Opening a stored flour production order is sluggish. Each destination row's client name is filled by running the code through the grid's cell editor and its full check, row by row. The field names of boxes are also looked up over and over while the form fills. I want the load to be quicker with exactly the same outcome. Every client must be named. A code that names no client must be told to the operator once and left without a name. The error flag, grid position and focus must end up as they do today.

Today cargaDestino puts the stored code into column 0 and then drives the editor for every one of the destination rows. It sets TxtEdit's max length to 15 and copies the cell text into it, moves MSFlexGrid1 to that row and column 0, sets DataField to "Cliente", calls CampoValida, and clears DataField. CampoValida is what names the client and warns about an unknown code. Doing the whole editor round for every row is the heavy part of loading. AsignarDatos adds to it by finding the Sucursal, Numero and Letra boxes by name twice: once mixed-case to read the id, once upper-case to write the parts back.

For a code that names a client, the direct route is to ask SvcData::BuscaValor for razon_social in vt_clientes by codigo. The result goes straight into column 1 and HayError is set false. I still send anything else through CampoValida, because that check is what tells the operator. Skipping it would silently drop the "not a client" message. Calling BuscaValor and then also running the check would save nothing.

The direct route must only be taken when it asks the same question the editor would. The editor takes at most 15 characters, and its filter probably alters or rejects characters outside printable ASCII. So I only go direct for a code of 15 characters or fewer, all between 0x20 and 0x7E. Anything else, such as a code with "Ñ", keeps going through the editor and gets reported as it is now. If the editor is visible, moving the grid commits its text, so then every row takes the editor path. If BuscaValor throws ErrorEjecucion, I swallow it and fall back to the editor path, whose check meets the same failure and reports it as it always has. An empty code needs no lookup. I treat it as direct with HayError false, which I expect matches what the check does for an empty cell; that still needs a look.

The end state has to be what the editor's check of the last row leaves. So when fila equals OrdenOP::FilasDestino, I still set the editor text and max length, move the grid, and clear DataField even on the direct path. HayError then reflects only the last row. A bad code in the middle is reported but does not leave HayError set.

Alongside this, SvcForm::DataField is asked on every keystroke and for every box a load fills. It should cache the field per box. The cache must drop an entry when the DataField dynamic property changes, when the object name changes, or when the box is destroyed, so a new box at the same address is read fresh. In AsignarDatos I look each box up once by its upper-case name and both read and write through those pointers.

A test should load a stored order with several destination mixes: four clients, an unknown code in the middle, one at the end, a non-ASCII code, and no destinations. For each it should check what the grid shows, that each unknown code is told exactly once, the headers, that an earlier cell colour is gone, and HayError. It should also check that the grid ends at row 1, column 0, and that focus lands on LETRA when the last row failed and on FECHA otherwise. DataField's cache needs its own cases: a changed property, a removed property, a renamed box, and a box built where another was destroyed.